When loading an account's servers fails, the account's submenu in the status menu can stay empty. Some tray hosts will not open an empty submenu, so the user clicks the account and gets nothing, with no hint of what went wrong. Whatever the failure is (an API error, no connection, an answer that does not decode), a submenu left empty should show one disabled line that says why. That lets the user tell a failure apart from an account that really has no servers.

Today each of the three failure branches in LoadServers::load does the same thing when a delegate is still there. It calls placeServerItems to put whatever items were made so far in place, then hands the error to the delegate, either handleAPIError or handleLoadFailure. If nothing was made, the account's submenu is left empty. The refresh test shows the need: after a dropped connection, both the Acme and Beta submenus must read "No Connection" and must not stand empty.

I am adding a private helper, placeAfterFailure(why), that calls placeServerItems and then passes the reason to MainMenu::showWhenEmpty. That function adds a disabled item only when the menu has no actions, so a submenu that still holds earlier or partial server items stays as it is. The helper does this only when m_parentMenu is set and m_targetPosition is not. I read that as "the servers are going into an account's own submenu", not straight into the status menu, where a placeholder would be wrong. That reading still needs a check against how those members are set. I keep this inside LoadServers and not in the delegate's error handlers, because only the loader knows which submenu it filled.

The reasons are, in order: the ForgeAPIError's errorDescription, "No Connection" for the connection class, and a generic unknown-error line for an answer that does not decode. The delegate calls stay as they are. The test should pin that a dropped connection leaves each account's submenu holding exactly "No Connection".